Importing a dictionary word list splits any line longer than the read buffer into several pieces. A long entry ends up stored as a truncated word, its tail becomes a separate bogus entry, and a GBK character that straddles the cut is broken in two. Lines of any length should be read whole, so that one line always gives exactly one entry and the export round-trips the words intact.

Today CPDAT::ImportWithProgress reads with std::fgets into a fixed char line[3072], which its own comment calls out: a longer line is read as several. So a 3071-byte word followed by " tail" gives one entry for the q's and another for "tail". The same pattern sits in CWordList::Import and ExportFiltered (kLineBuffer of 1024), and in the CIDMaps importers, where a cut line also breaks the key/value pairing and can knock ImportParallel's two files out of step. Making the buffers larger would only move the limit. Instead I'll read each line into a std::string through a shared ReadLine helper in util/line_reader and give ScanImportToken line.c_str(). The scanning and normalisation code stays as it is.

The PDAT test should now expect 4 entries from a file with a 3071-byte ASCII word plus " tail", a GBK word whose 中 straddles byte 3071, a bracketed 3501-byte term with an inner space, and "end". "tail" must not be found. The GBK word must be found intact. The bracketed term should be looked up without its brackets. The export file should list exactly the four terms, one per line. Since line boundaries now come from real newlines, the old expectations of split pieces have to be replaced in the word-list and ID-map tests as well.